The MCU update tests do not pin two behaviours we rely on. First, the full 1000 ms pause after the loader's run step. With the usual simulated box, which takes about 3 s to come back, the pause could be shortened or dropped and every test would still pass. Second, how the end step's status byte is read. Only status 3 means a CRC error. A box that answers 0 or 0xFF has accepted the image, and the update must go on to run it. Both behaviours need tests that fail if either one regresses.

Today the timing test for the update uses the default box. Its check is only an upper bound built from `departure` plus the fixed pauses. After the loader's run step, the updater waits 1000 ms and then polls for the loader. Because the usual box needs about 3 s to reappear, polling covers any gap, so a missing or shorter pause changes nothing the test can observe. To expose it, the box has to be back well before the pause ends. A derived fixture that overrides `Config()` with `departureMs = 200` does this. The loader is then found on the first look, and the total time should be exactly 500 + 1000 + 15000 ms.

I assert equality rather than a range. The fixture's clock probably advances only through the updater's own sleeps, so any deviation in either direction is a real change. I also count VER requests (code 16). With no retries there should be three: one at the start and one per wait. That confirms each wait found its target at once, rather than the pause being absorbed into polling.

For the end step, only status 3 means a CRC error. I want to prove that 0 and 0xFF are both taken as success, rather than any non-zero value being treated as failure. The simulator already supports a `WrongPayload` fault. Armed on code 14, stat 2 (LOAD's end step), it can rewrite payload byte 3, the status, to any value, so I do not need a new box option. A parameterised suite over 0 and 0xFF checks four things. "CRC error!" is never logged. Both LOAD run steps (`kLoad`, stat 4) are sent, so the update did not stop after the loader. The box holds the new main program. It reports version 5010.

The parameter names default to indices, so I give the suite readable ones, "Status0" and "Status255". This matches how the other suites now name their rows. Nothing in the updater itself should need to change. If either test fails, it shows that the pause or the status check has drifted from what the protocol requires.